Every sale inserts a record into the transaction log, and every record update goes through the log as well. Both paths allocate heap memory each time even though nothing about them needs to. The insert builds its list of output fields on the heap. The update wraps the caller's change in a type-erased function object that can allocate, and then wraps that again for the log's own callback. Both paths are hot, so I want them to stop allocating. Their behaviour must not change: the same fields filled, the same statuses, and the same handling of exceptions thrown by the caller's change.

In log_insert_current I build a std::vector of nl::LogOutput for every insert. It starts with three entries that point into the record: the NSU, the date and the time. Then it gets up to three more entries that point into the outgoing message, each added only when its position is nonzero and the value still fits inside m.out.bytes. A {0, nullptr} entry terminates the list. That is a heap allocation on every sale, and the growth past the initial three can cost a reallocation on top of it. The list can never be longer than seven entries, so a fixed std::array of seven with a running count n covers every case. I fill it the same way and hand QX_LogInsereCacheV a std::span over the first n entries. That call probably already takes a span, and the vector converted to it implicitly, so its meaning stays the same. The terminator keeps its place as the last counted element.

The company and establishment strings stay as std::string. Those codes are short enough to sit in the small-string buffer, so they should not allocate. I'll leave a note saying so rather than rework them.

log_update takes a const std::function<bool()>&. Every caller's lambda is converted into a std::function at the call, and that can allocate when the lambda's captures outgrow the small buffer. Inside, I pass QX_LogAtualizaCache a lambda that captures read, changed, failed and change by reference. That is four references, and it is probably too large for the log's own std::function buffer, so a second allocation can happen there. The change only lives for the length of the call and is never stored. That makes a non-owning callable reference the right parameter: an object pointer plus a trampoline function pointer, constructed implicitly from any callable invocable as bool on an lvalue. I'll constrain it so it never swallows its own type, which keeps copying working. I considered a template parameter for log_update instead. I rejected it because it would drag the function body into the header along with the log's internals.

For the inner callback, I gather the change, the read flag, the changed flag and the exception_ptr into one local struct. The lambda then captures only a single reference to it, which fits inside any std::function's small buffer. The logic stays as it is. I set read on entry. I catch whatever the change throws, store it, and return false so nothing is written. After the call I rethrow it. I call record_rewritten only when the change reported true and the status is QX_OK, and I call observed whenever the change reported true.

Borrowing has one edge. A temporary lambda passed at the call lives until the end of the full expression, so it outlives the call, and that is fine. Callers that still hold a std::function also work, because it is invocable. The header drops <functional> and needs <memory> for std::addressof and <type_traits> for the constraint. I still need to check every caller of log_update to make sure none of them depended on the std::function signature, for example by taking its address.

Tests should pin down two things. First, insert and update allocate nothing on these paths, which a counting operator new around a single call can check. Second, the behaviour is unchanged: all three message fields are written when their positions fit and are skipped when a value would pass the end, the record fields are always written, an exception from the change reaches the caller with the record left as it was, read becomes true when the log reached the record, and a change returning false writes nothing. The lock-holding child helper probably belongs in the shared test header, so that other suites can exercise the update under a held lock.